The test kit can build a Rook board fixture but has nothing for the KFxx (Tolan) adapter. Tests for the KFxx flash-update and VPD flows therefore cannot stand up a realistic simulated board. Such a board keeps two copies of most component regions, one per region set, plus regions both sets share, FC VPD, a memo block and two image status records.

I want a one-call helper that adds a KFxx board with one port and returns the port. Tests should be able to choose which set is running, supply their own status records and leave out VPD. Without it, the new KFxx update logic goes untested.

Today the test kit's board helpers stop at the Rook board. That helper adds its regions, then adds a port with subsystem IDs, model, WWPN and board VPD. The KFxx pieces are being built alongside. There is an image spec generator, TolanMbi, whose seed sets the minor version. On the core side there are the update sequence, kTolanFlashUpdateSequence, and the set-to-region mapping, GetActualRegionToUpdate. What is missing is a flash layout for those flows to run against, laid out the way a real KFxx card is.

The card pairs the set-1 and set-2 codes of each dual-copy component. Those pairs are signature 0x9E/0x9F, boot code 0x07/0x09, extended MPI 0xE1/0xE5, trunking PEP 0x66/0x67 and RISC 0x01/0x02. Boot code gets 0x10000 bytes and the others 0x1000. MPI 0xD3 and PEP 0xD1 are single-copy, shared by both sets. I'll expose both lists as static vectors of TwoSetRegionPair, kept in update order. Tests can then walk them to check which copy an update wrote, without hard-coding codes a second time. The builder uses the same lists, so the layout and the assertions cannot drift apart.

The board fills the running set's copy with the older image, taken from TolanMbi with seed 1. The other copy is only sized, so it reads as erased. Components are looked up by the set-1 code even when they are placed at the set-2 code, because image entries carry set-1 codes; 0x66 is the clearest case. Shared regions always get the older image's bytes.

VPD goes into regions 0x14 and 0x16, 0x400 bytes each, built as FC Board sections with the SN and version keywords. A vpd flag can drop them so tests can cover a missing VPD. The memo block goes in 0xDF as an empty record. The status records go in 0x95 and 0x96. By default the primary record is generation 4 and the secondary generation 3. The mask marks set 1 active unless runningSet is 2, in which case the masks flip. Explicit primaryStatus or secondaryStatus bytes replace the defaults, so tests can feed corrupt or odd records.

The port uses instance as its number, and its WWPN ends in the low byte of the instance, so several boards on one host stay distinct. It sets flashUpdateCapabilities to 2 and board VPD carrying the serial.

Edge cases: with runningSet 2, every pair's contents must land in the set-2 code while still being read by set-1 code. Shared regions must not move. The update sequence also lists 0xD4 and 0xD6, which this board doesn't add. How the flows treat those regions still needs a look. Tests should pin down that the default board has populated set-1 copies and empty set-2 copies, and that runningSet 2 swaps this. The default status records should decode with the expected mask and generation. An update should then write the inactive copies in the listed order.